The "Speichern unter" and "Mehrfach Job speichern" dialogs ignore part of what they are asked to show. The "Robocopy mitspeichern." check box is requested but never appears, so the user cannot choose it and its state never comes back. Saving a job over an existing file also replaces it without asking. The overwrite question should name the file that is really written, including the extension of the chosen file type. The controls should read "Speichern in" and "Speichern", and the dialog should be findable by name so that screenshots and tests can picture it.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName and always passes DontConfirmOverwrite. It then feeds the path and the selected filter to Result. The request already carries optionLabel and optionChecked, but nothing reads them, so no check box is shown and the result's optionChecked never reflects a choice. There is also no way for a caller to ask for an overwrite confirmation, because the flag is fixed. That is right for files that get appended to, but wrong for saving a job.

The static helper cannot take an extra widget, and neither can the desktop's native dialog. So I build a QFileDialog instance myself and set DontUseNativeDialog. That costs the native look, but it is the only way to place the check box and to set my own label texts through setLabelText for LookIn and Accept. I add the box to the dialog's layout, below everything else, spanning all columns. I only do this when the layout really is a QGridLayout and optionLabel is not empty. Otherwise option stays null, and the result keeps whatever Result put in optionChecked. The dialog is named dlg_Speichern and the box chb_Option, so the screenshot tool and tests can find them.

The overwrite question needs care. With DontConfirmOverwrite turned off, Qt asks about the name as it was typed. If the user types "job" under the .bat filter, the file actually written is probably "job.bat", so the question would concern the wrong file. I set a default suffix taken from the selected name filter, and I reset it whenever filterSelected fires. A small helper reads the extension from a trailing "(*.xyz)". For "*.*", or for a filter listing several patterns, it returns an empty string, and then no suffix is forced. The preselected filter from FilterText is applied with selectNameFilter before the first suffix is read. This way the initial suffix matches what the user sees.

The FileDialogRequest struct gains a confirmOverwrite flag, defaulting to false. This keeps existing callers, such as the one for files that are appended to, from being asked. Workspace::SaveJob and Workspace::SaveAllJobs set it to true. A cancelled dialog, or one with no selected file, returns nullopt, as before. The result's index is still computed by Result from the filter text.

Tests should check several things. The check box appears with the request's label and initial state, and its final state comes back in optionChecked. No box appears when optionLabel is empty. Cancelling yields nullopt. The default suffix follows the selected filter and stays empty for "*.*". The screenshot tool should be able to find a visible QFileDialog for both save commands and close it unchosen.